Two problems come up when the meter link cannot talk to the meter. First, when a port fails to open, the error box does not say which device the configured Com number maps to or where that mapping is set, so users cannot fix it. Second, a meter set to 7 data bits and 2 stop bits sends its readings with the top bit set, which garbles them. Both framings should read the same.

Today openDevice returns the bare failure, either from PortFailureFromErrno(device, ENOENT) when the device is empty or from DiagnosePortFailure(device) when open fails. The text builder in the port-failure code can now write a line such as "Com3 is /dev/ttyUSB0; to change it, edit Com3Device in …", or one saying the port is not one of Com1 to Com8. It only does this when the failure carries Port and SettingsFile. Rather than make every diagnose helper take those extra values, I add one small member, placed(), that fills in CommPort and ports_.SettingsFile() and wraps both return paths. The empty-device case then produces the "has no device" line, and an out-of-range CommPort such as 9 produces the "not one of Com1 to Com8" line. The startup test should pin down that exact wording, using the QSettings file name.

In MSComm1_OnComm every byte currently becomes a Latin-1 character as-is. The meter's text is ASCII, so at 8,N,1 a 7,2 frame arrives with bit 7 set, and I mask each byte with 0x7F before ReceiveCharacter. One side effect is that 0x8D now also ends a line, and high bytes fold onto low ones. The all-bytes test has to skip both CR forms and expect 254 characters ending in 0x7F, and the test helper has to count CRs after masking.